Building the body of a large multipart form upload is slower than it should be. When the form carries many megabytes of file data, most of the time goes into first-touch page faults on the freshly allocated output buffer, not into copying the bytes. Large uploads should assemble their body faster on systems that can back memory with huge pages. Small forms and other platforms must behave exactly as before.

Today `MultipartForm::bodyData()` computes the total size and allocates a `QByteArray` of that size with `Qt::Uninitialized`. It then writes headers and part contents through a raw `out` pointer. For a buffer of many MiB, every 4 KiB page is faulted in on first write, and that fault cost exceeds the memcpy itself. I could avoid a fresh allocation by reusing a buffer, but `bodyData()` is const and returns by value, so that does not fit. Pre-touching the pages would still pay every fault. Advising the kernel with `madvise(MADV_HUGEPAGE)` right after allocation, before the first write, cuts the faults by roughly 512x where transparent huge pages are available.

madvise needs page-aligned ranges. So I round the start up and the end down to 2 MiB boundaries, and I only call it when an aligned range remains. I skip buffers under 8 MiB, where the gain is negligible. I guard everything with `#ifdef MADV_HUGEPAGE` so other platforms compile unchanged, and I ignore the return value because this is only a hint. Tests should confirm that body bytes are identical for small forms and for forms well above the threshold.